The Butterflies sample in the asset library is wrong for anyone who opens it outside this build tree. When the pane saves the scene, it writes texture paths as absolute paths under the library directory. The checked-in sample should name textures relative to the library root so it can be moved. The comparison test should still pass against that portable copy.

Today the disabled Write test queues the sample file name, calls saveScene, and only asserts that the file is not empty. The pane writes texture paths as absolute paths rooted at VERDIX_LIBRARY_DIR, so the regenerated sample carries this machine's paths. The open test then requires setDocumentText() to equal readAll(sample) exactly. That equality only holds while the sample keeps those absolute paths, which ties the library file to one build location.

I don't want to change how the pane serializes texture paths. That probably affects other callers and needs its own look. Instead I'll normalize only at the two test boundaries. In Write, after saving, I read the file back, strip every "VERDIX_LIBRARY_DIR/" prefix, check the result is non-empty, and rewrite it with DzSafeFile::writeAll, asserting that the write succeeds. That needs the dzsafefile.h include. In the open test, I apply the same strip to setDocumentText() before comparing it with the stored sample. The prefix includes the trailing slash so the paths come out relative, not rooted at "/". One edge case is any non-texture text that happens to contain that directory prefix; it would be stripped as well, and I accept that. The test should pin that the pane's document text, with the prefix stripped, equals the stored sample byte for byte.